Today the built-in skills get their SKILL.md text and reference file lists from two separate hand-kept sources. They are wired into the skill table row by row, and that can drift. The wanted outcome is a single embedded source for all of a built-in skill's files, including the video templates this file writes out. A skill with no embedded files should be caught loudly, not shipped empty.

Right now `write_deps_and_templates` takes the two video page templates, `kVideoShortTemplate` and `kVideoExplainerTemplate`, from the `builtin_texts` namespace, which comes from "skills/builtin/texts.h". Meanwhile the skill table is assembled by hand from `builtin_texts` constants and `builtin_references` functions. I'm merging texts and references into one embedded `builtin_files` source. The table will then pull each row's skill_md, scripts and references from that data by name. The code will keep only the name, the hook and the default-enabled flag per row. A row with no match aborts instead of serving an empty SKILL.md.

For this file the work is small. I swap the include to "skills/builtin/files.h" and point both template entries at `builtin_files`. The template names, "short-9x16" and "explainer-16x9", and the asset directory layout stay as they are. I still need to check that the build step really emits those two template constants under `builtin_files`, and that nothing else still includes texts.h. A test should check that the written template pages are non-empty and match the embedded data.